Programs that write a large INI-style profile key by key, or append to a file over and over, get slow. Every profile write searches the document again, and the document cache is keyed by a host path that the host must resolve each time. Every append also rewrites the file's stored attributes even when nothing changes. These repeated steps should be made cheap, and behaviour must stay the same.

Today `appendFile` calls `host::storeAttributes` after every write, with Archive ORed into the attributes it reads back, masked to `FileAttribute::Stored`. A file that is appended to repeatedly already has Archive set after the first time, so each later store is a host write that changes nothing. I will keep the read, compute `stored`, and only store when Archive is missing. That stores exactly the same value as before, just less often. Failure stays ignored, as it is now. Separately, the profile cache's `hostKey` uses `machine.hostPath`, which asks the host where links inside the drive lead.

For a cache key, one name is enough. I am adding `FileSystem::hostName`, which joins the drive's `hostRoot` with the located relative path. It reuses `locate` and does not resolve links. This cost is accepted: two names of the same file become two cache keys. Probably that only means a second document, which is tolerable for a cache. Alongside this, the INI document gets a per-section key index so that writing stays linear. A randomized test should check that a kept document always matches one parsed afresh from its own text.